A merged .mpd today embeds only the custom sub-files and unofficial parts, so it still needs an LDraw library to open. Web viewers have no library, and they cannot show it. I want a packed merge (`--pack`) that embeds every file the model reaches exactly once, library parts and primitives included, under their library paths and with the library's colours. I also want a `check` command that walks the model as a merge would and writes nothing and asks nothing. It should list every file it reaches with its kind, path, any read failure and the files that reference it.

Right now the `Merge` class starts from the main file and copies each work-list entry into the output as one section through `AppendDATFile`. It queues custom sub-files and leaves library references to the library. A file found nowhere gets no section and is noted. An unreadable one is a failure. Nothing records the library side of the model, and there is no way to see what a merge would reach without running it and writing output.

I'll extend the one walker rather than write a second one. `MergeJob` gets a `pack` flag. `Merge` takes an optional `CheckResult` pointer and gains a `walk` entry point next to `run`. That way `CheckMerge` reports exactly what `MergeToMPD` would do, with pack honoured. A separate scanner would drift from the merge's rules on case, folders and the DAT-folder preference. In the test file I need `kSeparator`, because paths in the check result are native paths, so the file has to include the paths header.

For the packed test I want a model that hits the awkward spellings. `3001.dat` and `3001.DAT` should become one section named `parts/3001.dat`, while each line keeps its own spelling, `parts/3001.DAT`. Names in the s and 48 folders should be rewritten as library paths even when the file is custom or unofficial: `s\mine.dat` becomes `parts/s/mine.dat` and `s/U01.dat` becomes `parts/s/U01.dat`. A backslash should become a forward slash. A reference with trailing spaces should keep them and have only its name replaced. `sub.ldr` should keep its plain name. The library's own references should be followed too, so `3001s01.dat` and `48\1-4cyli.dat` get sections. The colours come from LDCONFIG.LDR: the `!COLOUR` lines, including an indented one, go right after the header. A line that only mentions `!COLOUR` inside a `0 //` comment is not carried. I'll pin the exact output, the `datFiles` order and the completion message.

The check test needs every kind in one model. The main file is referenced back by `sub.dat`. `sub.dat` references itself, so it should list itself as a referrer, once. A library part is referenced from three places, one of them an unofficial part, which shows that unofficial files are walked even without pack. A missing file should have an empty path and an empty reason. A directory named `folder.dat` should be unreadable with the reason "Is a directory". The library folder is spelled `Unofficial`, so the capitalised folder has to resolve as unofficial. Referrers should appear once each, in walk order. `complete()` should be false here.

I'll render the result as text with the two roots shortened, so the expectation stays readable. Then I'll check that unpacked, the library part's own sub-file does not appear. Packed, `s\3001s01.dat` shows up as a library file referenced by `3001.dat`.

Since check must write and ask nothing, the test also checks that the prompter received no calls and that the DAT folder holds only the files the test created. No `out.mpd` should appear. Beyond the merge code, the CLI needs `--pack` on merge and a `check` command that accepts `--ldraw`, `--ldr`, `--pack` and `--json`, with exit status 0 only when the result is complete. The help text has to describe both.